When the configured host list starts with an address that takes the connection and never answers, every reopen after a lost connection tries that dead address first and waits out the connect timeout before reaching the server that actually works. This happens whether an administrator ended the session or the link dropped and came back. While the background check walks the host list, it stops asking the address that used to work. Reconnecting should go straight to where the server last answered.

Separately, a slow-link cut should report what the server actually brought and at what rate.

Today the background question after a loss runs in `loop()`. When there is no known address, or a question that is not tied to a statement failed where the connection was, it calls `probeHosts` inline with the lock released. libpq walks the host list there, one address at a time, each within the connect timeout. For all that time the loop asks nothing else. If the server comes back at the old address, the answer waits behind the dead one. Once `reachable` says yes, `reopen` closes the database and starts a session with the same host name the login used. So a reopen pays the dead address's connect timeout every time, even right after an administrator ended the session on a server that never went away.

I want two things. First, the host walk moves onto a thread of its own (`m_walk`, guarded by `m_walking`). Meanwhile the loop keeps asking where the connection was, on its normal schedule. Whichever answer arrives first wins, through a shared `takeAnswer`. Second, every answer that finds the server answering records where it came from: host, hostaddr and port, as libpq reports them on the probe connection, or the address the loop asked. That goes into `m_heardAt`, which `reachable` hands out. The caller can then put that address at the front of the host list before reconnecting. I could shorten connect_timeout instead, but that would also cut off slow, legitimate servers. The program's own connection would still try the dead address first.

The thread handling needs care. The walk takes copies of keywords, values and the server generation. Its answer is dropped unless `server == m_server` and the state is still `Lost::Asking`, so a walk that outlives a server change or a success does nothing. Joining a finished walk under the lock is fine: it clears `m_walking` under the lock and then only returns. `setServer` moves the walk thread out with the main thread and joins both outside the lock. The destructor joins it too, and `m_heardAt` is cleared whenever the server changes. A statement's question never starts a walk. With no known address and no statement, the loop parks (`m_askAt` at max) until the walk reports. On the aiming side, the address goes first only when its port matches the configured port. The hostaddr option is padded with empty entries so the configured hosts still resolve as usual.

While here, the slow-link floor has a flaw. It compares the bytes moved since `spanFrom` with `kFloorBytes` as a fixed amount. The span can run past `kFloorWindowMs`, for example while the server's own question travels over the same slow link. In that case a pace below the floor piles up enough bytes to pass. I'll compare rates instead: moved times the window against the floor times the span in milliseconds. The message also counted traffic in both directions, including the program's own request, which reads as if an answer were arriving. I'll track `spanReceived` and report bytes brought from the server, with a per-second rate. When the server answers and the span was slow, the cut reason should say the answer was sent and the link brings it too slowly, not that the session was idle.

The header declaration of `reachable` needs an optional `at` argument. The database code has to aim the connection both at open and on reopen, and the module comment should describe the walk running beside the repeated question.

A test should use a list whose first address accepts and never answers, with the initial open as the control. A reopen after an administrator ends the session should take well under that. After a silenced link heals during a background walk, getting back in should also beat the control. The slow-link test should cover a pace a few bytes a second short of the floor over a stretched span, and check the wording of the rate message.